When I practise a passage with `tonavise-cli play --loop A,B`, each repeat follows the last at once, and the speed stays fixed for the whole session. I want an optional pause of silence before each repeat, so I can breathe and reposition between passes. I also want a way to start the loop slow and have it speed up a little on each pass until it reaches a target tempo. Today a loop also starts from wherever `--from` points rather than from A. A loop should begin at A unless I give `--from` myself.

Right now the play subcommand registers `--from` with a NonNegativeNumber check and keeps no handle to it. `--loop` takes an A,B string, and `RunPlay` then starts at `fromSeconds`. Because `fromSeconds` has a default, `RunPlay` cannot tell "0 because the user said so" from "0 because nothing was given". That is why a loop at 12.5,16 starts at the top of the file. So I keep the `CLI::Option*` for `--from` and set `play.fromGiven` from its `count()` just before calling `RunPlay`. I don't add a sentinel value, because 0 is a legitimate start. Then `RunPlay` can fall back to `loop->a` only when no `--from` was given.

I add two options next to `--loop`. `--loop-gap` takes seconds in the 0.5 to 4 range, and 0 means no gap. `--trainer` is a START,STEP,TARGET string in the same unit as `--speed`. I leave the range and format checks to `RunPlay`, like `--loop`, so the messages are consistent and testable, and I extend the `--loop` help to say that the loop plays from A. Edge cases to refuse are a gap outside the range, a target not faster than the start, a malformed triple, and a trainer given without a loop. The tests should pin down the exact refusal messages for the gap and the target order, plus the START,STEP,TARGET and the "give --loop" hints. A stream test should show silence between passes and each pass running faster.